The command-line model runner cannot take SBML files. A user with an SBML model has to import it by hand before running it, and cannot get a model back out as SBML. The tool should run SBML input directly, importing it into a new model first, and should offer an `--export-sbml` option that writes the model as SBML.

Right now `main` sets up an `ElementsModelData` with the private temp folder and the default task folders, installs it with `SetModelDataHooks`, and hands the arguments to `RunVlmrun` with only `std::cout` and `std::cerr`. Because `RunVlmrun` gets no model lists and no temp folder, it has nowhere to put an imported SBML model, and it cannot reach the model data to export one. I'd rather not push SBML handling down into `RunVlmrun`, which sits in the engine layer. Instead I'll add a wrapper, `RunVlmrunWithSbml`, in the elements SBML area. It receives `modelData.Lists()` and `PrivateTempFolder()` along with the streams, and it probably passes the work on to `RunVlmrun` once any import is done. The cleanup after the run stays as it is: `FreeModelStore` first, then clearing the hooks.

The new header `elements/sbml/sbml_vlmrun.h` and its implementation have to be written, and the build has to link the SBML code into this executable. Edge cases to handle are argument lists that contain no SBML, which should behave exactly as today, a malformed SBML file, and an export path that can't be written. Tests should check that an SBML input runs and gives the same output as the equivalent native model. They should also check that `--export-sbml` writes a valid file and sets a nonzero status when it fails.